Each benchmark program that prints a ratio against a reference carries its own copy of the same console reporter, plus a small lookup that rebuilds the full run name by hand. That name includes suffixes such as "/min_time:3.000" or "/real_time" that depend on how the benchmark is registered. If a MinTime changes or UseRealTime is added, the lookup silently returns 0 and the ratio line simply disappears. I want one shared way for these programs to get a benchmark's mean time by its plain name, so the ratios keep printing whatever the registration options are.

Right now this fragment-body benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and, for every run without error_occurred, stores GetAdjustedRealTime() under run.benchmark_name() in a map. main then builds the key by appending "/min_time:3.000" to BM_EditorRtfReadWrite and BM_QtHtmlReadWrite. A missing key gives 0.0, and the printf guarded by ours > 0 && qt > 0 is then skipped without any message. The sibling benchmarks repeat the same class with "/min_time:2.000". One of them also has to special-case "/real_time" for BM_IsqlSameViews because it is registered with UseRealTime(). The real cause is that the registration options live in two places, and nothing checks that they agree.

I'll move the reporter into a shared RatioReporter.h under the bench namespace and give it a time(name) method that takes the bare function name, the same name passed to BENCHMARK. Keeping the map public and fixing the suffix in each file would still duplicate the class and the fragile string building, so I'm not doing that. The shared lookup has to match a run whose name is the given name followed by any registration suffixes. It has to keep returning 0.0 when nothing matches, so the existing guards behave the same. It also has to keep skipping errored runs. Since <map> and similar includes were only used by the local class, some of them may become unneeded here, and that's worth checking.

Every program that had its own copy switches to bench::RatioReporter. The isql-based ones also get their script-running code factored out, but that's separate from this file. A test should register a benchmark with MinTime and UseRealTime, run it through the reporter, and check that time() finds it by its plain name. It should also check that an unknown or errored benchmark yields 0.